Every week, paying out brand-deal income and counting deals down both scan the whole endorsement list. A long career piles up ended deals that will never pay again, so the weekly step keeps slowing. Only deals still running should be visited, and payouts must stay the same.

Right now settleWeeklyCash loops over all of allEndorsements and skips any deal whose weeksRemaining is below 1. expireEndorsements loops over the same list again, skips deals at 0 or less, and builds its own vector of running indexes. The other weekly lists already solve this with a RunningList kept in ListIndexes: DriftingTitles, DealsUnderWay and OffersAwaitingReply each give an identity and a settled predicate. I'll add one more for endorsements. Its identity is endorsementId plus weekSigned, and it counts a deal as settled when weeksRemaining < 1. Both callers then get their indexes from game.running. This is better than another hand-written filter, because the index stays correct as records change.

The settled rule has to match the old checks exactly. A deal at 0 is ended, a negative one is terminated, and 1 is its last paying week. The test should cover a deal running at 20, an ended one at 0, a terminated one at -1, and one at 1 in its last week. It should also cover a newly added deal, a deal that changes to 0 (settles), and one that changes to 8 (starts running again).